The exact short-decimal conversion (a mantissa of at most 2^53 times a power of ten within ±22, rounded by one multiplication or division exactly as strtod rounds it) is written out twice: once in the general real-number scanner and once in the p-value reader. Each copy has its own table of powers of ten, its own bounds check and its own comment explaining why it is exact. Both copies should stay in exact agreement with strtod and with each other. The conversion and its justification should live in one place, with no change in behaviour.

Right now scanShortDecimal builds the digit value m and the exponent e. It then checks that p reached end, that m is at most 2^53 and that e lies between -22 and 22. It divides or multiplies by its own static powers table and negates the result at the end. shortPValue keeps an identical table and an identical bounds-and-multiply tail. It also uses the table inside its fraction helper and for the leading digit's scale. The exactness argument (both operands exact doubles, one rounding) is repeated in two comments.

I'm moving the check and the arithmetic into a shared inline exactDecimal(m, e, value) in the header. It returns false outside the range. Next to it goes an inline constexpr exactPowersOfTen table, so shortPValue's other uses of the table can point at the same array. In scanShortDecimal, the check becomes p != end or exactDecimal failing. Negation comes after, which gives the same result, because negating a rounded quotient equals rounding the negated one. The comments now just refer to exactDecimal's reach and no longer restate the proof.

Behaviour must not change at the edges: m exactly 2^53 is accepted and 2^53+1 is not; e of ±22 is accepted and ±23 is not; negative zero keeps its sign in scanReal's path. Tests should compare both callers against strtod at these bounds. While I'm here I'll rewrap two overlong comments, in scanReal and sortInParts, to the usual width.